Saving the exec form's messages to a file fails, or writes to a file with a different name, when the chosen path sits in a folder whose name is stored in code page 949 or contains bytes that are not valid text. The save should reach the exact file that was chosen. Any error message should show the name readably instead of with garbled characters.

Today BB_saveClick builds a QFile directly from the QString returned by the save dialog and opens it for WriteOnly | Truncate. Qt converts that string back to bytes with its own name encoding. A folder named in code page 949, or one holding a stray byte, decodes to replacement characters, so the round trip yields a different byte path and the open lands on the wrong file or fails. The viewer's save and open paths already go through localpath, and the dialog layer now hands back paths that map to the real bytes. This form should do the same: open through localpath::open, then pass the path to localpath::displayName in both failure messages, on open and on short write or flush.

I am keeping the QFile and its write/flush check rather than switching to localpath::saveFile. That is a smaller change, and it keeps the existing truncate semantics. A test should save into a folder named in code page 949 and confirm that the file's bytes land there.